The record reading and writing code does not match the layout the project's formatter produces. Several condition-and-return statements run past the column limit, and the command-kind table packs two entries per line. Running the formatter over the record code, its tests and the headers beside it would therefore rewrite them, so a format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour. While in there, the head fields that decodeRecord reads should not sit uninitialized before they are read.

Today the command-kind table `kindCodes` lays out twelve entries two to a line and aligns them by hand. Several `if (...) return fail(why, ...)` statements in `startFits` and `decodeRecord` are long enough to pass the column limit: the starting-state check, the `startNextUnit`/`repairPricesFit` condition, the checksum comparison and the command-count check. The formatter would rewrap all of these, so the file is out of step with it. The fix is to accept the formatter's output: one table entry per line, and each return moved onto its own indented line under its condition. The long `||` condition breaks after the first `||`-joined clauses.

Nothing here should change what the code does. The table keeps the same kinds, codes and names in the same order, and every condition and message text stays exactly as it is. The only semantic touch is in `decodeRecord`: `version` and `length` are declared bare and then filled by `head.u16` and `head.u32`. The earlier size check (`size < headSize` fails) probably guarantees those reads succeed. Still, a reader that can report failure leaves the compiler free to warn that they may be used uninitialized, so I give both a zero initializer. If a read ever did fall short, a version of 0 is not `record::formatVersion` and is refused at once, which is a sane default. I leave `expected` in the checksum path alone, since nothing requires touching it.

The alternative the code suggests is to keep the hand-packed table and fence it with clang-format off/on comments, as the test file does for its one-turn-per-line script. There, the layout carries meaning: each line is a turn. The `kindCodes` table has no such grouping. Two per line was only compactness, so one per line is fine and keeps the code under the formatter. The same reasoning applies to the long list of commands in the encode/decode test, which can go one per line.

The sibling files need the same pass so the whole area is clean. In the test file, the long `beginRecord` call and the long `EXPECT_EQ` lines wrap, and the script gets the off/on fence with a comment saying why. In the match header, the `Replay` struct's trailing comments realign. The formatter aligns a run of consecutive commented lines together and breaks the run where a line has no comment, so `wait`, `over` and `left` align separately from the fields above `paused`. The `WarRecord` comments realign the same way.

Edge cases are few, since this is layout. I will check that no string literal gets split or altered by the rewrap, because the test compares error text such as the digest-mismatch message exactly. I will also check that the fenced script still compiles as an array initializer with the fence comments inside the function.

For tests, the existing record tests are the pin: every command kind must still encode and decode to itself, bad command bytes must still decode to zero, and a written file must read back equal. These should pass untouched. Beyond that, a formatter dry run over the changed files should report no differences.